The exclude-character filter and the format-string filter do more work than they need to on every incoming line. Even when a line contains none of the excluded characters, or the format string removes nothing near the start, each character is still read and written back in place. Under heavy serial traffic these filters run on every line, so the cost adds up. Lines that need no change should only be read, and the work should start at the first character that actually has to go. The output must stay exactly the same.

Today TExcludeCharFilter::Process walks all of Text and copies each kept character to Text[out++], even when out always equals the index. TFmtStrFilter::Process does the same against FormatString. For the usual line, where nothing or only a little is removed, that is a full read-modify-write pass. My approach is to find the first position that must be dropped. Everything before it already sits where it belongs, so compaction can start there.

For the exclude filter, when ExcludeSet holds at most 4 characters I run one memchr per set member. Each search is limited to the current earliest hit, so the range only shrinks. memchr is fast, and a handful of calls beats a per-byte bitset test. For a larger set, a plain scan until the first excluded byte is better than many memchr passes. I step through the members with _Find_first/_Find_next; these are library extensions, so I still need to check that every toolchain we build with provides them. Some edge cases: an empty set leaves out at Text.size() and the line untouched, and NUL in the set works because memchr is given an explicit length. For the format filter, the first '-' in FormatString marks where compaction starts. When there is no '-', npos clamped by std::min against Text.size() means nothing is rewritten. Positions past FormatString are kept exactly as before.

Tests should pin down that the output does not change. They should cover excluded characters at the start, middle, end and absent, sets of size 4 and 5 so both branches run, NUL in the set, and format strings with no '-', with '-' at index 0, and shorter than the text.